Free notifications lose links they should keep, which leaves components holding pointers to freed ones. If A watches C and C watches A, and C then stops watching A (say, by switching its buddy to B), A also stops hearing about C. Deleting C then leaves A's buddy dangling. Likewise, when a watched component moves to another owner, its old siblings treat the move as a removal and drop the link, so a watcher misses its later destruction. Each registration should stand on its own. It should end only when asked or when either side is destroyed.

Right now each component keeps one symmetric list, `freeNotifies_`. `FreeNotification(component)` adds the other side and recurses so that both lists hold each other. `RemoveFreeNotification` erases the pair from both lists. On destruction, `NotifyFreeNotifiesOfDestruction` pops each partner, removes itself from that partner's list, and calls `Notification(this, opRemove)`. The base `Notification` also calls `RemoveFreeNotification` whenever it gets `opRemove` for a non-null component.

Two separate things go wrong. First, because the list is symmetric, a link from A to C and a link from C to A are the same entry. When C withdraws its interest in A (probably through `SetBuddy` when the buddy changes), A's interest in C disappears with it. The header comment even calls the link "both ways", so two independent registrations collapse into one. Second, `opRemove` is sent both for destruction and for being taken out of an owner. `InsertComponent` on a new owner removes the component from the old one, and the old owner's children hear `opRemove` and forget the link, even though the component still lives.

I want one registration per direction. `watchers_` lists who must be told when this component dies. `watched_` lists whose death this component asked to hear about. `FreeNotification(component)` adds `component` to `watchers_` and `this` to `component->watched_`, without duplicates. `RemoveFreeNotification` undoes only that one direction. Simply deleting the line in `Notification` and keeping one list would fix the move case, but it would still lose the reverse link on withdrawal, so the lists have to be split. `Notification` stops touching the links entirely. A link now ends only when one side asks or when one side is destroyed. The comment there should say why, since someone will be tempted to put the removal back.

On destruction I keep the existing guarantee: links are cleared before the partner is told, so an override that skips the inherited call still keeps no pointer to the dead component. A new helper, `ForgetLinksWith`, strips the pair from all four lists at once. The loop takes partners from `watchers_` first, then from `watched_`. That way a pair registered both ways is notified once, not twice, and a component this one was watching also hears of its death and can drop its own pointer. Both sides get `csFreeNotification`. I also drop the header line claiming siblings need not register, because registration is meant to survive a move to another owner. Overrides of `Notification` elsewhere probably relied on the inherited call to clear links, and they still need a look.

The helpers `AddToList` and `ForgetLinksWith` go into the class declaration next to `RemoveFromList`. The header comments for `FreeNotification` and `RemoveFreeNotification` should describe the two directions.

The tests should pin down three things. First, the withdrawal case: A buddies C, C buddies A and then switches to B, and deleting C still nulls A's buddy. Second, the move case: a watcher under the first owner still hears of a component that moved to the second owner when it is deleted, with the log order being the destructor, then the watcher, then the new owner. Third, a seeded random check: build trees of widgets with random buddies, delete random ones along with everything they own, and after each deletion assert that every surviving buddy is null or still live. That stress test covers ownership cascades and mutual links that the hand-written cases miss.